The quick-access menus (often used and recently used) list their entries as bare text, with no pictures. The tree shows each node with its picture, so entries in the menus are harder to recognise than the same nodes in the tree. Each menu entry should show the same picture its node has in the tree. That applies to nodes in the notebase and to nodes in any kenbase that is already open. An entry whose node is gone, or whose base is not open, should show a neutral picture. Showing the menus must never open a base.

Today ReadOftenUsed and ReadRecent take only the notebase. Each returns TQAEntry values that carry the name, the base GUID, the node id and the group, and nothing about how the node looks. The menu code can only build text actions. To match the tree, each entry needs the node's FN_ICONINDEX, read the same way the tree reads it. I'm adding an IconIndex field that defaults to -1, meaning the picture is unknown. For the notebase's own nodes I can get the index cheaply by joining TB_KENNODE in the same query. I'll restrict the join to rows whose base GUID is the notebase's own GUID, and map a null FN_ICONINDEX to 0.

Other bases are the tricky part. The header module knows nothing about which kenbases are open, and it must never open one just to draw a menu. So I'll pass a finder callback that returns the open connection for a GUID, or nullptr when that base is not open. It is a std::function that defaults to empty, so existing callers keep compiling. An empty finder simply means entries from other bases keep -1. A QUuid forward declaration is enough in the header.

For each open base I'll group its entries and run one query for all of them, rather than one query per entry. Entries whose node is missing stay at -1 and get the neutral picture.

The test should pin down three things:
- a menu entry's picture equals its tree row's picture, for both the notebase and the open kenbase;
- no menu action other than a separator lacks an icon;
- pictures changed later appear the next time a menu opens, and a vanished node shows the neutral picture.